Reply trimming misses two kinds of quoted text. Chinese and Japanese mail programs end the line introducing a quote ("…写道：", "…書きました：") with a full-width colon, and today that line stays behind in both plain and HTML parts. In HTML, older Outlook and other programs write the quoted message's separator as plain text ("-----Original Message-----") or open it with a div of class OutlookMessageHeader, and the whole quoted message stays. The plain-text trimmer already recognises such separators. These cases should be trimmed like the others, and a writer's own text must never be cut.

Right now `DropQuotedLines` decides whether the last kept line introduces a quote with `body.back() == ':'`, and `DropQuotedHtml` does much the same. `scan_text` records the last non-blank character of a text run as a single `char`, and the closing block checks `lineLast == ':'`. A full-width colon is three bytes in UTF-8, so checking one byte can never match it. I want one predicate, `ends_intro`, that checks whether the text ends in either ":" or the UTF-8 encoding of U+FF1A, and both trimmers should use it. In `DropQuotedLines` it replaces the `back()` test. In `scan_text` I stop keeping a character. Instead I track the position just past the last non-blank byte and run `ends_intro` on the run up to there. `TextRun::last` becomes a `bool intro`, and `lineLast` becomes `lineIntro`. The last byte of U+FF1A is not blank, so the end position covers all three bytes.

For Outlook 2003, `quote_mark` already returns `kToEnd` below the writer's own text for `divRplyFwdMsg`, `appendonsend` and `outlook_header_block`. A div with the class `outlookmessageheader` fits in that same condition. I pass it to `has_class` in lowercase, on the assumption that classes are probably compared case-insensitively there. That is worth a check.

Text separators are harder, because in HTML the separator is not a tag. I would rather reuse `opens_message` than write a second separator grammar, so HTML and plain text agree on what counts as a separator. A single text token can hold several lines, for example inside `<pre>`. So `separator_at` walks the token with `next_line` and returns where the first separator line starts. It only counts a separator once the writer's own text has come before it, either earlier in the document or on earlier lines of the same run. A line that starts the token while `lineOpen` is set already has text before it on the same line, so it is not a separator line, and I skip it.

When a separator turns up, I keep everything up to that line. If the line is not open and the run holds no words before the separator, I also cut `kept` back to `blockAt`, so the block tag that wraps the separator goes too. Then I set `copied` to the end of the markup, mark `dropped` and `own`, and stop. The title check now has to come before this test, so that text inside `<title>` can never trigger a cut.

There are edge cases. If a separator comes with no own text before it, nothing changes, because `separator_at` only reports a separator once the writer's own text has come before it. A full-width colon in the middle of a line, or on a line that no quote follows, must not count. If the intro line is the writer's only text, or their last line with nothing quoted after it, it must stay. The header comments for both functions need to mention U+FF1A, `OutlookMessageHeader`, and separator lines cut "from the block tag before it".

Tests should cover both colon variants in plain text with CRLF and LF endings. They should cover the HTML case with `&nbsp;<br>` before a `blockquote type=cite`, plus the negative cases above and a trailing intro with no quote in HTML. For separators, the tests need `-----Original Message-----` in a `<p>`, a Spanish variant wrapped in `<font>` inside a div, one inside `<pre>` where only the separator and what follows go, and the OutlookMessageHeader div with its `<hr>`.